Failures from the platform layer (reading, writing, listing, moving, making folders) reach our code as a separate error type, so almost every call site wraps its call only to re-throw it as our ordinary error. The wrapping is repetitive and easy to forget: some calls, such as listing a skin's files, have none. A platform failure should reach callers as an ordinary error with its own message, with no wrapping at each call. The one place that adds context, the message about being unable to read the shipped skins, should keep doing so, and only for that failure.

Today readSkinText, the PrivateFolder constructor, PrivateFolder::moveToFreeName and the seeded-mark write in seedSkin each catch platform::SystemError and re-throw Error(e.what()). Another file does the same, in writeOrThrow, loadBmp and startupSkinStep. Meanwhile platform::listFiles in seedSkin, removeStalePrivateFolders and the existence checks have no wrapper, so whether a caller sees an Error depends on which call failed. The cause is that the platform layer's failures are a different type from ours. I plan to make them count as our Error. Then every catch of Error covers them, and these wrappers have nothing left to do, so they go. The wrappers only copied e.what(), and the comment in writeOrThrow says that text already names the file. So dropping them should keep the message text the same.

The subtle part is seedWritableFiles. Its try block now covers both platform::listDirectories and the whole seedSkin loop, and catches SystemError to add "Cannot read the shipped skins in …". If I only widen that catch to Error, it also catches the Errors that copyOrThrow and the moves inside seedSkin throw on purpose. Those would then be mislabelled as a problem reading the shipped skins. So I load the list of skins into a local vector inside a narrow try that catches Error and adds the prefix. The seeding loop runs after it, outside the try, so its errors keep their own messages.

There is an edge case. A platform failure raised inside seedSkin, such as listFiles on one skin, used to get the shipped-skins prefix because it happened inside that try. Now it will surface with only the platform's own text. That should still name the path, but the caller gets a bit less context, and I accept that. Before this is done, I still need to check that nothing elsewhere catches platform::SystemError on its own to tell it apart from Error. Where that happens, the order of the catch clauses, or whether they are needed at all, has to be looked at again.

Tests should check three things. A failing platform read in readSkinText arrives as Error with the platform's message unchanged. When listing the shipped skins folder fails, the error starts with "Cannot read the shipped skins in" followed by the folder. When a copy fails while seeding one skin, its own message comes through without that prefix.